Opening and saving a large station catalogue takes far more memory than the file itself, and the time grows with it. On load, the whole file is read into memory, every value is decoded into one flat list, and only then moved into the table's rows. On save, every value is first copied into a separate in-memory structure before anything is written. Loading and saving should need little beyond the rows themselves. Files should stay byte-for-byte the same, and the existing checks should behave as today: field validation, over-long text cutting, and atomic replacement on save.

Today `StationTable::loadFromFile` calls `file.readAll()` and hands the bytes to `CataloguePacket::read`. That decodes everything into `packet.fields` and one flat `packet.values` vector. Then it allocates `rows(packet.rowCount())` and moves values into each `StationRow` in order. A second pass over all rows cuts texts longer than `fieldSpec(...).maxChars` through `setText`. At the peak I hold the raw file, the full value vector and the rows at once. Saving has the same shape: `toPacket()` reserves `rows_.size() * kFieldCount` values, copies every row into them, and only then `write()` serializes the result. For a big catalogue the intermediate packet is pure overhead.

I want to stream in both directions. On load, a reader parses the descriptors up front so I can validate them. Then it decodes one row at a time straight into `row.values.data()`, and I cut over-long texts for that row right away, inside the same loop. After the last row, a final check confirms the input was consumed the way the old whole-packet read required. That means `checkStationFields` takes the descriptor vector instead of a packet. Its messages and comparisons (count, then `name` and `typeWord` per position) stay as they are. On save, a writer gets `stationDescriptors()` and the row count and is fed each row in turn. The method then returns bytes rather than a packet, so its declaration, its comment in the header, and `commitAndSave` change with it. Any other callers of `toPacket` still need a look.

To avoid even the one full copy of the file, I map it instead of reading it. I wrap the mapping in `QByteArray::fromRawData`. That works because the rows copy their texts out while decoding, and a save goes through `writeFileAtomically`, which replaces the file by renaming rather than writing over the mapped bytes. I fall back to `readAll()` when the file is empty or the mapping fails. I have to confirm that nothing the reader produces keeps pointing into `bytes` after the function returns, because the mapping ends with the file.

This is part of a wider push on large tables. The case-insensitive comparison elsewhere is probably worth a cheap length check first for the same reason.

Tests should pin down several things. A saved table must produce exactly the bytes the old packet path produced. Save followed by load must round-trip every field type. Wrong field lists must still be rejected with the same messages. Over-long texts must still be cut on load. Empty files and truncated or trailing-garbage files must still fail with a catalogue format error, not a crash or a silent partial load.